Several test files each carry their own try/catch code to check that a call throws a given error with an exact message. The copies differ slightly in wording and failure output. We want one shared way to express "expect this error with this text" so the tests stay consistent and short.

The dual scaling test file defines a local template, ExpectError<Error>(text, f). It calls f, reports ADD_FAILURE if nothing is thrown, and otherwise compares text to e.what() with EXPECT_EQ. The other test files hand-roll the same pattern. The IntConversion test's expectRefused, the RunAnalysis failure test, the CSV reader tests and ExtMath's ExpectFloatError each repeat the same try/catch, mixing EXPECT_EQ and EXPECT_STREQ and using different failure messages. I'm moving this template into a shared test header and including it everywhere, rather than keeping a file-local copy in each place.

The function is called with a std::string for text. A string literal, or a concatenation like "''" + text + "''", still converts to std::string. EXPECT_EQ then compares the std::string with the char* from what(), so the compare is by content, as EXPECT_STREQ did. Only the error type in the template argument is caught. An exception of another type still propagates and fails the test. One subtle point is that the CSV tests check table state after the throw, so the lambdas have to capture by reference. The header probably needs include guards or #pragma once, plus <gtest/gtest.h> and <string>.